A large document creates about a million texts as it loads, and each text carries a textor plus at least one paragraph block. Both objects are bigger than they need to be. The paragraph list in each block and the textor's block and dirty-paragraph lists each take far more room than the single pointer they usually hold, and the textor's layout also leaves padding unused. I want both objects to shrink, with layout and editing behaving exactly as they do now and no blocks leaked. Across a million texts, every byte counts.

Today TParagraphBlock::Paragraphs and the textor's m_dirty are QVarLengthArray with one inline slot, and m_blocks is the same with unique_ptr elements. An array like that keeps a capacity, a size and a data pointer beside its inline slot, so each one costs several words even when it holds one pointer, which is the common case here. The project has a pointer list in foundation, and I expect it to fit a single element in about the space of one pointer. Swapping it in for all three lists should shrink both the block and the textor. I'm also moving m_destroying and m_textWidth up beside the bool flags ChangePending, LayoutPending and LayingOut, where they probably fill what is now padding.

The pointer list holds raw pointers, so unique_ptr no longer owns the blocks and the textor has to. The destructor deletes every block after FreeContent. UnlinkParagraph deletes a block when it erases it. Clear deletes every block past the first before it resizes to one. When a block is created, either the first one or the second half of a split, I build it in a unique_ptr and release it only after push_back or insert, so a throwing insert cannot leak it. The append call in the split needs a size_t count. I still need to check that the list supports resize and squeeze the way the split uses them.

A test should check that the block and textor sizes shrink. Under a leak checker, it should split a block past 2 * kBlockSize, unlink paragraphs until blocks empty out, call Clear, and destroy the textor. Throughout, it should confirm that indexes and tops stay correct.